The sprite writer's header still offers a call that lays out a whole sprite file in memory. This sits beside the save call, which streams to disk. For a large sprite, that in-memory path doubles the memory a save needs. Only the streaming save should be public, and its own documentation should carry the full contract.

The header exposes two entry points today. encode_sprite plans the layout, reserves a vector of layout.size bytes and encodes the whole document into it through a VectorByteSink. save_sprite writes straight to the file a buffer at a time and is atomic. The rule that a collection whose images were never read (a section type other than "1" and " ") fails by name is documented only on encode_sprite. save_sprite's comment just says "encodes and writes atomically". Keeping the in-memory path public invites callers to use the route the implementation comment warns about. I'll delete encode_sprite from both header and source rather than rework it into a streaming form, since save_sprite already covers that. I'll fold the offset-patching and unread-collection failure text into save_sprite's comment.

I still need to confirm that save_sprite calls plan, so the unread-images check still applies. Any callers or tests of encode_sprite need a look and should move to save_sprite with a temporary file. A test should pin three things: a document with an unread collection fails with that collection's name, a pre-existing file at the path is unchanged afterwards, and a normal save round-trips.